The event log encodes keys and values but has no framing for storing an entry in a segment file. Nothing catches a torn write or a flipped byte, and nothing says how many entries a damaged stretch hid. We want each stored entry to carry a sequence number across the whole log and a strong checksum over its number, key and value. Replay and open can then find damage, skip exactly the entries it covers, and count them. The checksum must be cheap enough to compute on every append and every read.

Today the entry code has `encode_key`/`decode_key` for the ordering key and `encode_value`/`decode_value` for the value, with its four u32 lengths followed by did, collection, JSON and zstd. That covers what an entry is, but not how it sits in a segment file. I need a record around the two parts. It starts with a u32 value length, so a reader can step from one record to the next. Then comes a u64 checksum, then a u64 ordinal that numbers entries from the log's first. After that come the fixed-size key and the value. With the ordinal, a reader that finds damage can tell exactly how many entries it lost by comparing the ordinals on either side.

For the sum I'll use XXH3-64 from libxxhash rather than zlib's crc32. It costs far less CPU per byte than crc32 without hardware help, and 64 bits make undetected damage vanishingly unlikely. I seed it with the length, so a corrupted length field also fails the check even though the length sits outside the hashed bytes. `append_record` reserves the header, appends ordinal, key and value, then hashes that body in place and writes length and sum into the header.

`record_size` only reads the length field. It is untrusted, so its comment has to tell the caller to bound it by the file's size. `decode_record` rejects a buffer shorter than RECORD_MIN_BYTES or not matching `record_size`, then checks the sum, then returns a view. Once the sum matches, the key slice is KEY_BYTES long, so `decode_key` can't return nullopt there.

`Key` needs a defaulted `operator<=>` so that readers can compare keys in log order. Tests should pin that a flipped byte anywhere in a record fails decoding, and that reads skip and count damaged entries.